The data grid goes stale when records are written without the table changing state. The main case is a deletion, whether made by this handle or by another on the same file. The rows should follow the records again. A bulk write such as an import should not make the grid reload once per record.

Today DataGrid::connectTable listens for record moves and for stateChanged. On stateChanged it reloads the model only on Browse or Inactive, which covers open, close, post and cancel. A deletion, or any write that leaves the state alone, goes through the table's dataChanged signal, and nothing listens to it. The grid then keeps rows for records that no longer match. Another handle on the same file probably emits dataChanged as well, so this also covers changes made elsewhere.

The direct fix is to reload inside the dataChanged handler. That would read every row once per write, which is ruinous for an import of a million records. Instead I keep a reloadQueued_ flag and post one queued reload to the event loop. Later signals return early while a reload is already pending. By the time the queued call runs the table may be gone, so I check model_->table() first. I also keep the connection in written_ and drop it in setTable alongside moved_ and state_, and add both members to the header.

A test should check two things. First, a deletion refreshes the rows once events are processed. Second, many writes in a row lead to a single reload.